Choosing a colour from the colour menu asks whether to drop the current game only when jumps have been made. That should mean jumps made since the board was last set. At present, a board loaded from a game file probably counts as jumps already made, so the colour choice asks needlessly. Opening a game and then picking a colour should not ask, because the player has moved nothing yet.

Today the test for colour choice mid-game drives the board click by click with pic_Click and takes a jump back with mnuundo_Click. It never covers a board set from a file. My guess is that the check behind the colour menu looks at whether the board differs from the start, or at the game's history. A freshly opened game whose position is already past the first jump would then look "played" and trigger the question. The rule I want is narrower: ask only if the user has made a jump since the board was last set, whether by a new game or by opening a file. Opening a file has to reset that state the same way starting a game does.

In the test I write a game file holding firstJumpPosition before every row and open it through fake.open in the new row. The other rows use the jump helper: the same square twice for a piece picked up and put down, or 10 to 24 for a real jump. The new row checks that no message is shown after opening, and the jump rows still ask whatever the answer. The undo row goes from this table. Whether undo should still clear the question needs a separate look.